The keyboard-driven workbench tests keep their own copy of a "wait until this dialog is active" helper. They need it because the shared fixture helper trusts the window system. Offscreen, the window system can call a modal dialog active before the application routes keys to it. I want one shared activation helper that waits for the application's own active window, and these tests should use it.

Right now this test file defines a free Activate(QDialog&). It calls activateWindow and then waits with QTest::qWaitFor until QApplication::activeWindow() is the dialog. Callers wrap it in ASSERT_TRUE. The fixture's static Activate(QWidget&) does the same activation but waits with qWaitForWindowActive. That checks the window system's view, and offscreen it can be satisfied before QApplication agrees. Then QTest::keyClicks into the filter edit lands nowhere. That mismatch is the only reason two helpers exist. The better fix is to make the shared helper wait on QApplication::activeWindow() and delete the local copy, rather than keep two versions that drift apart.

The shared helper returns void and asserts inside. So at both call sites, the parameter-table test and the offline parameter-file test, I call Activate(dialog) bare. A QDialog binds to the QWidget& parameter. The catch is that ASSERT_TRUE inside a void helper only leaves the helper, so after a timeout the test is marked failed but goes on typing. That is acceptable, since the failure is still reported. I still need to check that these tests actually reach the fixture helper once the free function is gone, and that the shared file includes QApplication. The tests should pin down that typed filter text reaches filterEdit right after activation.